The test sources and a few tools no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some short functions and lambdas are wrapped differently from the formatter's choice. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and any format check complains. Bring these files, including the sale-records tests, into line with the formatter's output. No test case, expected value or program behaviour may change.

In the sale-records tests, three places disagree with the formatter. The instalment case table lists one brace-initialised case per line, with trailing comments on three of them. The expected JSON in SaleLinesJsonAtThePriceCharged is a QStringLiteral wrapping three concatenated raw strings, and those lines run past the column limit. In PaidSaleIsOneRecordWithItsPayment, the call to SaleRecords::build with snapshot(false, 3), 42, "sale", now and counter() also sits on one line that is too long. None of this is a logic problem. The code simply is not what clang-format emits, so every formatting pass rewrites it.

I intend to accept the formatter's output as it stands. For the JSON literal, the formatter breaks after QStringLiteral( and indents the raw strings under it. For the build call, it breaks after the equals sign. For the case table, it bin-packs short entries several to a line and lines up the trailing comments in a column. The packed table reads worse than one case per line. I could keep the old layout with clang-format off and on markers, or by tweaking the initializer so it will not bin-pack. The other test files in this same sweep are left to the formatter throughout, though: the lambda in the sales-screen fixture, the designated initializers for Producto and Venta, and the long waitUntil and mismatch calls. Carving out exceptions here would start a habit of local opt-outs that future edits then have to respect. A format that matches the tool everywhere is worth more than a nicer-looking table.

I need to check that nothing changes in meaning. Adjacent raw string literals still concatenate into one literal, so the expected itemsJson is byte-for-byte the same. The case array keeps the same seven entries in the same order with the same totals, counts and amounts. Reflowing whitespace inside a braced initializer cannot change them. The comments only move sideways. The note about 1.005 × 100 still follows the {1.005, 2} case, and the note about rounding half away from zero still follows {0.125, 2}. The remark that one instalment keeps the total as is now shares a line with the {0.01, 3} case, but it still ends the line holding {12.3456, 1}, the case it describes.

The other changed files get the same treatment: include order, the compacted stockOf, and the expanded keyboard body. I should also run the formatter over the whole tree, not just these files, so any remaining stragglers are caught in the same pass rather than leaking into later reviews.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still pass with the same expectations. In particular, the instalment cases should all yield the same amounts, and the JSON comparison should still match exactly. Running clang-format over the files a second time should then change nothing.